The grey gain-and-offset correction on 8-bit and 16-bit single-channel images, which computes offset + gain × sample / 128 clamped to the sample range with a gain and offset chosen by Bayer position, has no AVX2 row routines. Every other common row operation in the AVX2 set is vectorised, so this correction becomes the slow step on large frames. I want the AVX2 set to cover it for 8-bit and 16-bit samples, with output identical to the formula for every gain, offset, bit depth, Bayer mode and image width.

The AVX2 row set already fills in routines for the high byte, bit windows, grey conversion and the two float scales. Each routine handles as many whole vectors as fit and returns how many samples it covered, so the caller probably finishes the rest in scalar code. Nothing exists yet for gain and offset. I am adding a function-pointer type to the row set taking two gains, two offsets and a maximum value. Within a row, pixels alternate between index 0 and index 1. The caller probably picks the pair for each row from the Bayer mode, and it still has to check the range limits before using the vector path.

The limits make the arithmetic narrow. With gains 0..256 and 8-bit samples, the product is at most 65280, which fits in an unsigned 16-bit lane. Because the product is never negative, a logical shift right by 7 gives the same result as dividing by 128 and truncating. Adding an offset in -16384..16384 keeps the value inside int16, and the unsigned-saturating pack clamps to 0..255 with no extra work, so the 8-bit routine ignores maxValue. I pack gain[0] in the low half and gain[1] in the high half of each 32-bit word, so the 16-bit lanes alternate in pixel order.

For 16-bit samples the product needs 32-bit lanes: 65535 × 256 still fits. After the shift and offset add, I clamp explicitly between zero and maxValue because 12-bit data must stop at 4095, then use the saturating pack. AVX2 packs within each 128-bit half, so a 0xD8 qword permute restores the order. Each step covers 32 or 16 samples, both even numbers, so the gain pairing stays in step across iterations.

The test should compare random 8-bit and 16-bit images against the formula at both 12-bit and 16-bit depth. It should use widths from 1 upward so the scalar tail and tiny rows get exercised, every Bayer mode, and negative and positive offsets. Some gains should go above 256 so the caller's fallback is checked too.